The test for dropping tiles and moving point numbers builds its source point in a way that the copied tile carries no point. So the rule that a move takes over the point number is never really exercised. The source tile should be one whose copies also carry a point numbered 5.

Today the test calls the addPoint helper at tile {1, 1} with number 5, then looks up the tile with model::tileAt and checks the number on the returned point. The copied block made by editing::copySelection probably holds only the tile's line shapes. A point made that way is then not part of what gets copied, so a dropped copy has no point of its own. The test can pass without showing that a moved tile keeps the number while a plain copy does not. The whole test body still needs a look to confirm this.

I will build the source tile directly with model::getOrCreateTile and give it two shapes, 1 and 2, so the lines branch. I assume branching lines are what make the tile own a point item. I will assert that pointItem() is non-null before setting the number through setPointNumber and checking getPointNumber is 5, so the test fails early if that assumption ever breaks. A short comment will say why the shapes branch. The selection, copy and drop steps stay as they are. The later assertions should then show that a copy carries a point but not number 5, and that the move carries number 5.